The node-creation tool is tested today only against a link double. Nothing checks how it behaves inside a real scene. I want coverage that drives an actual scene through viewport mouse events, in one continuous session. Lights should be created one after another. Switching to grids midway should drop the pending light, and a grid should take its size from a press, a drag and a second press. Switching back to lights should drop the untouched pending grid. A right press should end the tool and clean up, and asking for a class that is no node class should leave the scene unchanged. These are the paths users hit, and a link double can hide mistakes in how the creator and the scene wire together.

The existing tests for XNodeCreator run against SceneEditorLinkDouble. That shows the call order and lifetime rules, such as a pending object the scene destroys not being destroyed again. It cannot show whether XScene, its editor stack, its object list and its mesh and light counts agree with what the creator thinks is pending. I want a test on a real XScene with a PlaneViewport on XAXIS_XY. Mouse events will go through scene.MouseEventHandler, which is how a viewport hands them on.

To read the results I need a small count of scene objects by class name. I'll loop over GetObjectCount and compare GetClassNameW against an XString. This lets me check that pending objects really leave the scene when the tool switches or ends, not just that the creator drops its pointer.

The first stage is lights. MouseCreateNodeStart with XPointLight and an empty mesh class should make the creator the current editor, with a pending node of that class, no mesh, and no meshes in the scene. A single left press at the current point should complete that light and leave a fresh one pending. That means two point lights, and GetLightCount should agree. Next I switch to XMeshNode with XGrid while a light is still pending. The editor stack must stay at one, with no second push. The pending light must go, and the new pending node must carry an XGrid mesh. The grid gesture is a press at one corner, a drag and release at the other, and then a press again. After the release the node is still the same one. After the second press a fresh node-and-grid pair is pending. The finished grid's width and height should be 4 and 3. I'll compare absolute values with a small tolerance, because the sign depends on the drag direction and plane orientation, and I don't want to pin that here.

Switching to XSpotLight must leave exactly one grid and one XMeshNode, the completed ones, with the untouched pending pair gone. The stack count stays at one. A right press before any drag must end the tool. The scene editor becomes current again, the stack is empty, and no spot light remains. The earlier point light and grid stay, and the creator's node is null.

The last edge case is a class that exists but is no node class, XMaterial. Starting creation with it must make nothing. The object count stays unchanged and the scene editor stays current with an empty stack. This matters because a half-built editor push or an orphan object there would be easy to miss.

I'll write this as one long test on purpose, since the switches midway are what I care about and each stage depends on the state the previous one left. The test needs includes for XGrid, XScene, PlaneViewport and cmath. If any expectation fails, XScene's handling of MouseCreateNodeStart or the creator's cleanup probably needs a look, though I expect the current code to hold up.